RSA transforms on a fixed key are slower than they need to be. Every public and private power starts from scratch. It rebuilds the modular-arithmetic setup for N, P and Q, reduces D again for each factor, and allocates fresh temporaries each time. Signing or decrypting many messages with one key pays that setup cost on every call. The transforms should reuse this per-key work so repeated calls are faster and stop allocating once warmed up. Results must stay bit-for-bit identical to today's. Copying a key and sharing one key object across threads must keep working.

Today PublicPower is a single ExpMod(result, x, E, N). PrivatePower does the CRT by hand. It declares p1, q1, d1, d2, m1, m2, t, s, h and base, forms D mod (P − 1) and D mod (Q − 1), takes two powers, and recombines them. Every call redoes things that depend only on the key: the Montgomery constants for each modulus, both reduced exponents, and the conversion of U. The temporaries are allocated and freed on each call too. For a key used many times, that setup is pure overhead.

The key fields are public and can be assigned directly, not only through ComputeKey. So I cannot compute the derived values once at key generation and trust them afterwards. Instead I keep a lazily built, mutable cache behind a unique_ptr. It has a public part and a private part. Each part stores copies of the numbers it was made from: N and E, or P, Q, D and U. Each call compares those copies against the current fields and rebuilds the part if anything differs. That check is cheap next to an exponentiation, and it means a key edited in place can never produce stale results.

The transforms are const and may run on one shared object from several threads. Rather than adding a mutex, I use an atomic busy_ flag. The caller that wins the exchange uses the cache. Any caller that finds the flag set takes the existing path, which I keep as GeneralPrivatePower, or plain ExpMod for the public power. The same fallback covers every case the fast path does not handle. That includes P not below Q, an even factor, a factor with fewer than three significant words, a base longer than the precomputed limit, or any allocation or setup failure. Since both paths compute the same numbers, falling back only costs speed.

For the recombination I use Garner's form, which needs U = P⁻¹ mod Q and therefore P < Q. First I compute m1 = x^d1 mod P and m2 = x^d2 mod Q. Then s = m2 − m1, adding Q back on borrow; this works because m1 < P < Q. Keeping U in Montgomery form lets one MontMul yield U·s mod Q directly. The result is m1 + h·P, which stays below P·Q, so there is no final carry. The result may alias x, so x must be read only by the two powers, before result is written. Scratch residues are wiped after each use.

Holding an atomic and a unique_ptr means the defaulted copy operations no longer compile. I write them to copy mode, the key numbers and random. The copy builds its own cache on first use, so it shares nothing with the source. The exponentiation needs the sliding-window loop that ExpMod contains. I move that loop into a WindowPower helper so the prepared-modulus code can reuse it, probably through a new Montgomery header. ExpMod's behaviour stays as it is. I also make the benchmark reporters keep the smallest time across repetitions, so the speedup can be measured reliably.

Tests should check that both transforms match ExpMod and the general CRT path. They should cover bases of 0, 1, N − 1, and bases longer than the modulus, and include a call where result and x are the same object. They should also change P, Q, D, U, N or E between calls and confirm the answers follow the new key. Further cases are keys with P > Q, copies and assignments used alongside the original, and concurrent transforms on one object.